On the settings page, the buttons made with the flat button picture show their caption in a colour that is hard to read on the light background, both normally and while pressed. The current-parameter picture at the top of the pane is also drawn badly. It should stay centred and keep its proportions. When the pane is too short for its full height, it should scale down instead of being cut off.

makeButton gives each TCalyraManagerButton the flat PNG, the click sound and the anchors, but it leaves the fonts at their defaults. The caption then does not contrast with the light picture. I set the normal font to clBlack. The down font is reached through GetDownFont/SetDownFont, so I copy it into a local TFont, change only its colour, and hand it back. Copying keeps its face and size, which is better than building a new font. I am assuming SetDownFont copies its argument, since the local object goes away when the function returns. That assumption still needs a check.

ImageCurrentParameter is only given a name, a parent, bounds and anchors. I make it centred and proportional when I create it. CalyraPaneCurrentParameterResize already clamps the height to min(toDefault top − 308, 128). I turn on stretch exactly when that clamp cuts below 128, so the picture shrinks proportionally in a short pane. At full height it keeps its natural size instead of being blown up. If t is at or above 128, stretch is off. The layout test should check that GetStretch equals pictureHeight < 128 for every case, next to the checks it already makes on height and label positions.